When the directory is exported to CSV, names that hold accented letters come out wrong in spreadsheets. The settings store names as Windows-1252 bytes, so a name like CAFÉ reaches the file as a lone 0xC9 byte. That byte is not valid UTF-8, and spreadsheet programs and text editors show it as garbage. Exported names should be written as UTF-8. Importing such a file back should show clearly what happens to a character the radio cannot store, so that a user who edits names in a spreadsheet is not surprised by what reaches the radio.

Each directory entry keeps its name in TagName as Windows-1252 bytes. As far as I can tell, ExportCsv copies those bytes into the CSV unchanged. For plain ASCII names that is harmless, which is probably why no test has caught it. An entry named "CAF\xC9" still leaves a bare 0xC9 in the file, and every tool that reads CSV as UTF-8 will reject or mangle that byte. The file is meant to be edited in a spreadsheet, so it has to be valid UTF-8.

The fix belongs at the boundary of the export. Each name gets converted from Windows-1252 to UTF-8 as it is written, while the stored settings stay in the radio's byte form. I do not want to change how TagName is stored, because the settings file and the radio image both depend on those bytes. Converting later, in a file-writing layer, would also be wrong. ExportCsv returns a std::string that goes both to standard output and to a file through ExportCsvFile, so converting inside ExportCsv covers both paths at once. Only names need converting. Positions and MMSIs are digits and stay the same in either encoding.

The import side already reads UTF-8 and maps it back to what the radio can hold. That mapping is not lossless. When I feed the exported file straight back into PreviewImport in Merge mode, the preview for entry 1 should be a change, not "unchanged". The existing name shows as "CAF\xC3\x89" and the incoming name becomes "CAF", with a note that the name is stored as "CAF". So the preview also has to turn the old name into UTF-8 when it prints it. Otherwise the message would carry raw 0xC9 to the user.

The rest of the shape matters too. The row still uses CRLF line endings, the header stays "position,name,mmsi", and the MMSI column stays exactly as it was. A character that does not fit in one UTF-8 byte must not shift or break the separators.

The new test, Export.WritesNamesAsUtf8, starts from Demo() and sets CHMMSID[1].TagName to "CAF\xC9". It checks the header line and the first data row of ExportCsv, up to where row 2 starts, and expects "position,name,mmsi\r\n1,CAF\xC3\x89,232000123". It then imports the exported text in Merge mode and checks the exact PreviewRowText of rows[0], including the "is stored as" note. Together these pin both directions: the export gives UTF-8, and the round trip through the preview reports the lost character instead of dropping it silently.

While I am in this test file and its neighbours I am also running the formatter. The includes come out in sorted order, with fake_host.h after the exchange headers. Several long calls reflow to the wider column width: the PreviewImport signature in its header and source, PreviewImportFile, the stdout branch of RunExport, and the Own MMSI row in DscCard. None of these reflows changes behaviour. The existing DirectoryImport tests keep their expected text word for word, which confirms the merge, group-MMSI and capacity messages are untouched.